The 2D chart page and the two observation exports (the chart-style text file and the tidy table) each keep their own hand-written list of charts, curves, axis titles and column order. Adding or renaming an observed quantity means editing every one of them in step, and they already disagree in places: the bacterium chart draws only the distance, while the files carry every bacterium value. I want the window's charts and curves to come from the same single description of observation columns that the exports use. Tabs, curves and axis titles should look as they do now.

Today Create2DPage builds seven charts through a local addChart lambda. Each call hard-codes an object name, a tab label and two axis titles from the chart-title constants, and stores the result in its own member: SpeciesChart, ReactionCountChart, PropensityChart, ProbabilityChart, FilamentSizeChart, SizeDistributionChart and BacteriumChart. A second lambda then fills the curves from CCell::SpeciesNames and CCell::ReactionNames. The mean-size, size-distribution and bacterium curves are added one by one. AddChartPoint mirrors the same layout again, indexing each chart's series by position and reading the matching field of the record.

The observation writer and the table writer are moving to a shared description, StandardColumns(). It holds a list of charts (object name, tab, axis titles) and a list of columns. Each column knows its chart tab, curve name, optional colour, whether it is charted, and how to Read its value from a record. If the window keeps its own copy of the layout, the drift I am trying to remove stays in the code, and the header no longer needs anything from Charttitles.h directly. So I build the tabs by walking columns.Charts in order and push each chart onto ChartList, which becomes what Charts() returns. Then I walk columns.Columns and keep a ColumnCurves vector parallel to it. It holds the added series for charted columns and nullptr for the others. With that, AddChartPoint becomes a single loop: it skips null curves and values that Read reports as missing.

I could also give each column a chart index instead of matching on tab text. But the writer already prints column.Chart as the tab name in its "Curve:" header, so the tab string is the key the description really uses. A small chartOf lookup throws std::logic_error when no chart has that tab, so a typo in the description fails loudly at startup and is never silently dropped. That needs <stdexcept>.

Two charts stay special. The size distribution is drawn from the filament list, not from per-record columns, so I still look up "Size distribution" with chartOf, keep SizeDistributionChart, and add its red "FilamentSizeDistrib" series by hand. The bacterium chart still needs the general number format on its left axis, because displacements reach down to about 1E-16 m; I look it up by its "Bacterium" tab too.

Edge cases to watch. Columns the window does not draw, probably the bacterium position values, must leave a nullptr entry so the indices stay aligned with columns.Columns. Probabilities can be absent for a record, and the bacterium value may be missing. Both should come back from Read as empty, so those points get skipped as before. Where a column has no colour I pass a default QColor(); the old addCurves calls passed no colour at all, so I still need to check that AddSeries treats an invalid colour the same way. The old RemoveAllSeries call is not needed, because the charts are freshly made. Charts() changes from a by-value std::array of seven to a const reference to a vector. Its callers, such as the legend toggle and ActiveChart, only iterate or index it, but each one needs a look.

A test should pin that the tab count and order follow columns.Charts and that the object names stay the same as before ("Chart2DN" and so on), since settings or lookups may depend on them. It should check that every charted column ends up as a series on the chart whose tab matches, with the curve name from the description. It should check that an unknown tab throws. And it should feed a record without probabilities and confirm that the probability curves gain no point.